When the installer runs as a user without administrator rights, failing to create the uninstall key raises a "创建注册表出错" error box. That key is optional, so this case should end quietly, like a parent key that cannot be opened. Value-write failures should still report.

Today WriteUninstallKey returns false with no message below Windows 4 or when the parent key cannot be opened. If creating the key itself fails, it raises "创建注册表出错: %s" with the full path. The usual cause is a user without administrator rights. That user can often open the parent but cannot create a subkey under it, so they get an error box about something they cannot fix and that the install does not need. A failed create is really the same situation as an unopenable parent, so I am folding it into the silent false return. I am not giving it its own retry prompt, because retrying will not grant rights.

A value that cannot be written after the key exists still raises "写注册表出错: %s", since that points to a real fault. With optReplaceUninstallEntries, the present entries are deleted before the new key is written. That case probably needs a look so that a failed create does not leave things half done. The header comment must now describe the new contract. A test should check that a create failure returns false, shows no box, and probably records no ekRegKeyTree entry. A second test should check that a value-write failure still shows its message.